The motion unit tests mostly recompute their expected values with the same formulas the engine uses. Gravity is checked against the stage's own gravity step, friction against a copy of the threshold rule, and the speed split and waves against the same square-root and trig expressions. If a formula is wrong, the test agrees with it. I want these tests to check against numbers worked out by hand from stated inputs. The tests should also cover cases they skip today: the friction boundary and zero speed, a zero share in the speed split, a one-sub-step split, and a further wave step.

The gravity part of StepWithTheSpeedCapAndGravity reads Stage.m_GravityStep and expects m_dVY to equal it after one ApplyGravity from rest. That only shows that the step was added. It says nothing about whether the step is really the stage gravity divided by the square of the sub-step count. The friction loop rebuilds the rule inline: subtract 0.5 toward zero if the magnitude exceeds 0.5, else zero. SplitSpeed and the wave tests do the same with sqrt, cos and sin, so each expectation is the implementation in another form.

For gravity I will fix the inputs myself. I set m_Gravity to 0.9 and the hit level to 3, so each sub-step should add 0.9 / 9 = 0.1. Starting m_dVY at 0.25 rather than 0 also shows that gravity adds to the existing speed instead of replacing it, so I expect 0.35. The flyer check stays, now against that literal. I have to save and restore m_Gravity so later tests see the stage's usual value.

For friction I will use a table of start and end values with m_dDecel at 0.5. The cases are ±1.2 going to ±0.7, ±0.3 going to 0, and 0 going to 0. I also add 0.5 itself, because the boundary is where a strict or non-strict comparison shows, and the current rule sends exactly 0.5 to zero. The first ApplyFriction call with the flag at 0 must still leave the value untouched. Differences like 1.2 − 0.5 are not exact in binary, so I compare with EXPECT_DOUBLE_EQ.

For SplitSpeed I want inputs whose square roots are whole numbers, so the answers are exact fractions. A power of −53 along (11, −42) gives shares of −11 and 42. At n = 3 the per-sub-step formula gives √(1 + 384·11) = √4225 = 65 and √(1 + 384·42) = √16129 = 127. That yields −64/6 and 126/6 = 21. Switching to hit level 1, a power of 31 along (−2, 0) gives √3969 = 63 and (63 − 1)/2 = 31, so vx is −31. The zero y component checks that a zero share produces exactly zero speed. The fixture probably starts each test at level 3; that needs a look, so the level change inside the test does not leak into other tests.

For the waves I will write the expected values as constants with a 1e-12 tolerance, and note in comments how each was derived. The first step starts at phase 1079.5, which is 360n − 0.5; the phase wraps to 0.5, and k·t lands on 345°. The sine step lands on 150°, giving −5π²/36. I add a third call from phase 6 with step 3, where k·t is 180° and the result is −5π/3. That call checks a case where the phase grows to 9 without wrapping. Literal constants keep the test from copying the implementation's use of cos and sin.

The same pattern is worth fixing in the headless stage tests. There, a FallFrame helper simulates the fall with the engine's own gravity and cap, and should give way to hand-derived landing frames per sub-step count. Together, these tests should pin down several things: gravity as G/n² added to the current speed, friction at and around the 0.5 threshold, exact split speeds at n = 3 and n = 1, a zero share staying zero, and the wave values together with the phase wrap.